When the logger's background thread writes a record to the debugger output, building the terminated line can run out of memory. Today that failure escapes from the debugger copy and can disturb the logging thread, even though the record has already gone, or will go, to the file. A failed debugger copy should simply be dropped, with the file still getting the record. The header comment on record costs should also state the short-record bound more precisely.

DebugCopyLocked assembles the stamp, the body and a newline into debug_line_, then passes its c_str() to qn::platform::debug_output. That is the one place a record is copied again, and the assign/append calls can throw std::bad_alloc on a large body. Nothing there catches it, so the exception propagates out of the locked section on the background thread, which probably ends in a lost flush or a terminated thread. The debugger copy is a convenience and the file is what matters, so an allocation failure there should not cost the file its record.

The narrowest fix is to wrap the string building and the debug_output call in a try and catch std::bad_alloc only, doing nothing in the handler. I leave other exception types alone, since they would mean something other than memory pressure. The capacity check that swaps debug_line_ for an empty string when it exceeds kKeptLineBytes stays after the try block. It then runs even after a failure, so a buffer that grew past kKeptLineBytes and then failed is still released. The code needs <new> for std::bad_alloc.

I also tighten the header comment. It should say that a record below the level costs one atomic load and nothing more, and that spdlog keeps up to about 240 bytes inside the queue slot. A test worth having forces the allocation in DebugCopyLocked to fail and checks two things: the record still reaches the file, and the logger keeps working for the records after it.